When a product list is loaded while its tab is hidden, its grid is not fitted to the width it actually has once the tab is shown again. The visible columns should then fill the viewport exactly. Until that happens the columns look wrong after switching tabs. Measuring every header and cell for an invisible grid is also wasted work.

Today fitColumns runs from resizeEvent and whenever the list is replaced, whether or not the grid is visible. A hidden grid, for example one on a tab that is not current, gets fitted to whatever width it has while hidden. That work measures every header and cell and may be thrown away. When the tab comes back, no resize necessarily follows, so the layout probably stays fitted to a stale width. I'll make fitColumns return early when the grid is not visible and remember with a flag that a fit is owed. A showEvent override then fits only if that flag is set, so showing an already-fitted grid costs nothing. I prefer this to refitting on every show or every resize, and the header comment gets a note about the hidden case.

The flag has to be cleared whenever a real fit runs, so a later show doesn't repeat it. The test hides the products tab, triggers ActionAddIsolatori, shows the tab again, and checks that the widths of the visible sections add up to the viewport width.